Deleting a tree row whose id no longer exists in the Strom table should leave the tree untouched. Today such a call can shift the order positions of rows at some sibling level. The goal is to keep stale or repeated deletes from silently corrupting the tree's ordering.

DeleteTreeItem opens a query for Poradi and IDPredka of the given IDStrom and reads both values without checking whether any row came back. When the row is already gone, the values it reads probably fall back to defaults, so position 0 and some parent. The gap-closing step then runs against that position, which renumbers every sibling at that level, as though a real row had been removed. The fix is to return right after the open when the query is at eof. Stopping there, before any delete or renumbering, beats guarding only the renumbering step, because a missing row has nothing to delete either. I also update the header comment to say that a row that is already gone changes nothing.

For the test, the editor fixture takes a snapshot of the tree, then DeleteTreeItem is called with an id no row has (99999), and the snapshot must come out the same. The test calls the store function directly, which is why the test file needs the TreeEdit include.